The self-intersection check spends too long in its edge-against-face pass on large surfaces. Today it searches the faces' box hierarchy once for each set of edges that share a first point, and on typical meshes those sets hold only a handful of edges, so the hierarchy is walked again and again for neighbouring edges. I want this pass noticeably faster. The faces and edges it flags must not change, the progress line must still appear after the same edges, and the overall "found" result must be the same. Any diagnostic output it writes should stay the same too.

Right now the driver loop in polyhedral_complex_self_intersections cuts the edge list into groups. A group runs over consecutive edges with the same first point, and it ends early after any edge whose number is a multiple of 5000, so that print_progress can follow it. test_group builds a box and squared length for each edge in the group, joins the boxes that are not NaN into one union, and does a single boxes_.search with that union. Then test_target takes each face that comes back and tests it against the group's edges whose boxes it meets. For a triangle it builds a TriangleScreen every time and places the shared first point once. The cost I want to cut is the hierarchy search itself. With small groups there is one walk per point, and neighbouring points walk over nearly the same nodes.

My plan is to combine consecutive groups into a batch that shares one search. I keep adding the next group while the combined box stays within a fixed reach on every axis, four times the surface's average_edge_length, and while the batch has fewer than 32 edges. A cap on the edge count alone would be simpler, but it could merge groups that lie far apart, and then the union box would pull in many faces that none of the edges touch. The reach keeps the extra faces within bounds. Each group keeps its own span inside the batch, so test_target can skip a whole group with one box test before it checks any of that group's edges. The size check runs before a group is added, so a single large group can still push a batch past 32. That is fine, because a group never splits.

Because a batch now mixes first points, BatchEdge has to store a and A for each edge, and test_target has to call holds for both ends of every edge instead of computing has_a once. I build the triangle screen lazily, on the first edge that actually reaches the full test, and I place the first point again only when g.a changes. The polygon path and the triangle path both use the same P0/P1 direction and the same t_max as before. The box test in BoxHierarchy::Entry::meets switches to short-circuit evaluation, since it now runs far more often and usually fails early.

Progress stays the same only if no batch crosses a multiple-of-5000 boundary. Both gather_group and the batching loop therefore stop on the same (l - 1) % 5000 condition the old loop used, and test_batch returns the next edge number so the driver prints where it did before. found_ now accumulates instead of being reset for each group. It is read once at the end through found(), guarded by `search &&`, because no search object exists when nedges is 0.

Some edge cases need care. Edges with NaN boxes stay in the batch but are never added to any span. A group whose span is empty is skipped entirely. A batch with no span returns without searching. When the combined span is still empty, the reach check passes trivially, which is harmless.

The order of the tests within a batch changes, and marking is the same in any order. But the full intersection routines may write lines for degenerate triangles, and I still need to confirm they produce the same lines regardless of order. A test should compare mask and flagged against the old grouping on real meshes, including meshes with NaN points, points with more than 32 edges, and groups that straddle a multiple of 5000. It should also check that progress lines appear after the same edges and that an edgeless surface reports nothing found.